An RxLabel currently counts the cursor as inside whenever it falls within the label's bounds on its parent. That is wrong when another graphic control, even a disabled one, sits over the label: the label reports enter, and misses leave, under a sibling that hides it. Mouse-inside tracking should follow what the user actually sees at the cursor.

Today TRxCustomLabel::UpdateMouseInside checks that the window under the cursor is the parent's handle, then tests the cursor's client point against its own BoundsRect. Nothing there asks whether a later sibling covers that spot, so a control laid over the label leaves it "inside". The parent already knows the stacking order through TWinControl::ControlAtPos, which walks controls_ from the top down. But it skips disabled children, so a disabled cover would be passed over and the label found beneath it. A label that does its own hit test again would duplicate that walk. Instead I give ControlAtPos an allowDisabled parameter that defaults to false, so existing callers keep their behaviour, and the label asks whether the topmost visible graphic control at the point is itself. Windowed and invisible children are still skipped. The declaration's comment needs updating too.

The test puts a disabled TRxLabel, created after the label and so above it, over part of the label. At a point on the label alone, enter should fire and stay. Under the cover, leave should follow after the press is released.